Changes made on the design surface (dragging, resizing, nudging, typing, ticking) go straight into the page model and are only recorded for undo afterwards. The document should make every such change itself, with the widgets, handles and grid following its signals. One drag or resize should undo as one step, and a drag that ends where it began should leave no step at all.

Today every command is built after the model has already changed. Each one therefore carries an `m_done` flag, and its first `redo()` does nothing, because the push must not apply the change a second time. The surface snapshots the component in `rememberBeforeGesture` and calls `recordChanged` when the drag or resize is released. I want the reverse order. The surface works out the state the page should reach and pushes it to the document, and the push's `redo()` is what applies it. With that order the `m_done` flag has no purpose and goes from all four commands.

For gestures I am adding a gesture serial to `ChangeComponentCommand`. When it is not `kNoGesture`, `id()` returns the shared `kGesture` id, so every step of one drag merges, whatever its own merge id. `mergeWith` also checks that the gesture serial and the component handle match. When a merged run ends equal to where it began, `setObsolete` lets the stack drop it.

There are two edge cases. First, the push now redraws the widget, and that would fire `textChanged` again and push a second command. A `m_showing` counter, held for the duration of `showComponent`, keeps those reports from counting as edits. Second, while the mouse moves or resizes the component, the grid should refresh only its geometry and not the full view.

Tests should pin down that:
- a push applies the change exactly once, and undo and redo round-trip it;
- the steps of one gesture merge into one;
- different gestures or different components stay separate;
- a drag back to the start leaves nothing on the stack;
- typing pushes one merged command with no re-entry.